The unit selector in the widget header lists every unit by name and IP, but nothing in the list shows whether a unit is connected, silent or broken. Only the header label for the current unit shows this, and it decides its colours by itself: amber when no data arrives, red when the link is broken, the plain palette otherwise. So the header, the selector and the units table can disagree about a unit's state. Each selector entry should carry a state marker, and the header should use the same state colours as the units table, including a proper colour for "connected".

Today updateHeader works out "silent" itself: a current device in eConnected whose isConnectionAlive() is false. It then picks colours inline, amber 0xb0,0x70,0x00 for silence and red 0xc0,0x20,0x20 for eDisconnected_broken, and leaves the colour invalid otherwise. An invalid colour means the label keeps the widget's normal WindowText. updateUnitSelector adds plain text items with no icon. So the header's notion of link state is private to this widget, and the units table probably computes its own.

I want one shared classification instead, a small UnitLinkState helper with of(device), colour(state) and icon(state), and I want both places to use it. The header derives silent as link == NoData. It still shows "no data for N s" from silentSeconds(), and otherwise stateText(state) from UnitListModel. The colour now comes from UnitLinkState::colour(link) whenever there is a current unit, so connected gets a defined colour rather than the default palette. With no current unit the colour stays invalid, and the label keeps its normal palette. Adding an icon to each entry in updateUnitSelector is cheap. But the selector is probably only rebuilt when the device list changes, so updateHeader also has to refresh the current item's icon. Otherwise the marker goes stale when a unit goes silent. That needs a guard for currentIndex() >= 0. Other entries only refresh when the list is rebuilt, which I accept for now.

Tests should pin down the following. The header colour equals UnitLinkState::colour(Connected) when the unit is connected. It is still amber when silent. The units table's State column foreground matches the header in both cases, so the two views agree.